The kanban board today is four plain lists with a title label each, showing only thought titles. Cards can't be dragged between or within columns, and clicking a card does nothing. The board should show real cards that can be dragged to reorder them or move them to another column, with a clear insertion marker, and a single click should open the thought for editing.

Right now KanbanBoardView builds a QHBoxLayout of QVBoxLayouts, each holding a QLabel and a QListWidget. On reload it clears every list and adds the titles from visibleThoughtsByStatus. Nothing there knows about dragging, and with thousands of thoughts each reload also rebuilds every item. I'm replacing each list with a KanbanColumn built from the store, its status and a shared KanbanDragState. The board owns that drag state rather than each column owning one, so a drag can start in one column and end in another, and only one insertion indicator can exist at a time. reload then hands each column its slice through setThoughts. The columns get stretch factor 1 so they stay equally wide, and each one's editRequested is forwarded as the board's own signal. The resources also need Q_INIT_RESOURCE, otherwise the symbols from the static library get dropped by the linker.

One edge case is a drag that ends without a drop, for example when it is cancelled or dropped outside the board. The board should watch draggingThoughtIDChanged and clear the drop target once nothing is being dragged, so no stale indicator stays on screen. I'm exposing column(status) and dragState() so tests can reach a column's card list. Tests should check:
- one indicator at a time across columns;
- the target resets after a cancelled drag;
- a click emits editRequested with the right thought;
- the laid-out card count stays small for large columns.